Bring this file in line with the formatting style the rest of the codebase uses. Right now several single-statement `if` bodies share a line with their condition. A couple of statements run past the line width the project uses elsewhere. The font substitution table is laid out in uneven columns. The related sources are getting the same treatment, so this file should look the same, with no change in behaviour. The registry lookups and the font substitution mapping must return exactly what they return today. Mixed layouts make reviews noisier and hide real edits among whitespace churn.

This file holds the device class registry: Register, Unregister, Find, FileDeviceClasses and FindFileDeviceClass. It also holds the font substitution helper in TppDeviceSubstitutions. All the logic is fine. Register ignores a name already present, comparing with SameText. Unregister erases by case-insensitive name. Find returns the first match. FileDeviceClasses walks the list in reverse and keeps only file devices. FindFileDeviceClass matches on either DeviceName or Description. SubstituteFont maps legacy face names like "Courier" or "MS Sans Serif" to replacements and otherwise returns the name unchanged. The trouble is purely layout. Guarded returns sit on the same line as their `if`. The erase_if call in Unregister is long enough to need wrapping. The kSubstitutes initializer uses a mixed three-and-two-per-row grid that a formatter would not produce.

The neighbouring files are being normalised the same way. Their guarded returns and loop bodies move onto their own lines, long throw expressions wrap, and array initializers get reflowed. So the intended rule is clear. Every single-statement body goes on its own indented line, the erase_if call breaks after its first argument with the lambda aligned under it, and the table is re-laid into a regular two-pair-per-row grid. I would rather match whatever the formatter emits than hand-tune columns. Otherwise the next automated pass just reshuffles them again. I am deliberately not adding braces or restructuring the loops. The other files do not do that either, and it would turn a whitespace change into a semantic-looking one.

The main thing to guard against is accidentally altering the substitution table while reflowing it. The same eight pairs must remain, in the same order, with identical spellings. Order matters only loosely here, since the first match wins and the keys are distinct, but I will keep it anyway. The `// added once` comment in Register should stay attached to its return.

No other code needs to change. A test here is really a regression check. Existing tests for registry lookup, duplicate registration, reverse ordering of FileDeviceClasses and each SubstituteFont mapping should pass untouched. If SubstituteFont lacks coverage, a table-driven test over all eight pairs, plus one unknown name returning itself, would pin the mapping down.